Every caller of CUsbCommand::Exchange has to pass a timeout by hand, even though the command table already knows each command's timeout. Callers should be able to exchange a request and get the table's timeout for that request's command automatically, so per-command timeouts stay consistent.

Today Exchange(int timeout) clears the dirty part of the answer buffer and resets answerLength. It builds the 16-bit request code inline from requestBuffer[0] and requestBuffer[1], then hands the explicit timeout to driver_.UsbCmdType1. That code is used only for the status text on failure. Callers must supply the timeout themselves, which duplicates what booth's command table already holds as timeoutMs.

I'll move the code computation into a private const RequestCode() and use it in the existing Exchange. I'll add a parameterless Exchange() that looks up booth::FindCommand(RequestCode()) and forwards its timeoutMs. I keep the explicit-timeout overload for callers that need a different wait. The header needs the new declarations and a comment.

The lookup dereferences the result without a check. That relies on the device only sending commands from the table, and I'll note this in a comment. Whether FindCommand returns null for unknown codes still needs a look.

A test should pin down that Exchange() passes the table's timeout for a known code to UsbCmdType1.